In the program, the SMS window's web report button should bring up the SMS service's panel in the program's own web window, the same way the dealer's web pages open. Today nothing covers that path: the existing test only checks the desktop browser route and the case where no address is set. The window-walk check still lists the web browser window as never reached, because the demo configures no dealer pages. That leaves a user-facing window without coverage.

The test WebPanelOpensInTheDesktopBrowserWithoutCredentials installs an open-URL hook that collects addresses in `opened`. It checks that without a configured address the form says "SMS servisinin web sayfası adresi tanımlı değil." and sends nothing to the gateway. It never installs a web page opener, so the route the running program takes is untested. I want to extend the same test rather than write a new one, because it already has the gateway, the hook and the message capture. After the first form is deleted, I install SetWebPageOpener with a callback that forwards the call's address, parameters, method and appendLogin to OpenWebPage with the test's context. I set SmsAdresleri from the gateway, with the login page as "/login.asp", call settings(1) and open the form. Then I click BtnWebRapor. FormWebBrowser must exist and be visible, and its cxLabel1 must read "Adres: " followed by the login URL.

I also assert that `opened` has three entries and the last one is the login address. That pins which URL the window is sent to. I include the new header and QLabel for cxLabel1. Cleanup matters because FormWebBrowser is a global window. I delete it through .data(), probably because it is a guarded pointer. Then I delete the form, and I clear the opener before the URL hook so later tests start clean. Since this now reaches the window, TFormWebBrowser comes off the walk's list of windows not yet reached.